The form data importer parses XFDF and flat XML fields files by driving expat directly, with its own parser setup, namespace splitting, doctype and entity refusal, and a stop-on-limit path. Other parts of the project now read XML through a shared platform reader, so this copy duplicates that logic and ties this code to expat. I want the importer to use the common reader instead, with the same results: the same field names and values, the same rule for which roots are accepted, documents with a type declaration still rejected, and the item limit still enforced.

Today readXml builds an expat parser with XML_ParserCreateNS and '|' as the namespace separator, and registers static callbacks on an XmlReader struct that reaches its state through the user-data pointer. Start tags count depth, check that the root is "fields" or "xfdf", find a "fields" element directly under an "xfdf" root at depth 2, and open a PdfFormDataItem for each child of "fields". That item is named from the "name" attribute, then from the transition namespace's "original" attribute, then from the element's local name. End tags either append a child's text as a value or, when the field has no children, split its own trimmed text into lines. A doctype or entity declaration sets refused and stops the parser, as does going past kMaxItems, and the caller then fails.

The project has a shared platform reader that takes a handler object with startElement, endElement and text overrides and returns whether parsing succeeded. Keeping a second expat setup here means two places decide how declarations, namespaces and parse errors are handled, so I will move the field logic into a handler class, FieldsReader, and let the shared reader drive it. I am not putting the expat calls behind a local wrapper, because that would only repeat what the platform layer already does.

The field logic itself should not change. The depth bookkeeping, the fields-depth and field-depth checks, the child count and the own-text accumulation all carry over as private members. The attributes arrive as name and value pairs rather than a null-terminated array. The local-name helper still cuts at '|', which assumes the shared reader reports namespaced names in that same form, probably, and I need to check that. For the same reason I will drop the separate "xfdf:original" match and keep only the namespace-resolved key. That is only correct if the shared reader resolves prefixes, which also needs a look.

The limit and the refusals move. There is no parser handle to call XML_StopParser on, so the handler sets a stop flag from its base class when items reaches kMaxItems. Whether stopping makes readXml report failure, so that readXmlData still calls fail, depends on the shared reader, and that needs a look. If it ends quietly as a success, an oversized file would come back truncated with one item past the limit, and I would make the handler report failure explicitly. Refusing doctype and entity declarations must now come from the shared reader. I need to confirm it does before I drop those handlers here.

The new shared entry point is called readXml, so the local function becomes readXmlData, and the dispatch in readFormData calls the new name after stripping the byte order mark. The direct expat include goes away in favour of the platform header. Build files that link expat for this module are probably still needed by the platform layer, so I will leave them alone.

Tests should pin down several cases. An XFDF root and a bare fields root should both yield the same items. A field without a "name" attribute should fall back to its "original" attribute and then to its local name. Multi-value children and newline-split own text need a case each. A root other than fields or xfdf should give an empty list. A file with a doctype should fail. A file with more than kMaxItems fields should fail rather than return a partial list. Malformed XML should fail.